Some broken answers are reported as the wrong kind of failure. A 416 with no "Content-Range" is treated as a refused answer, and so is a "Content-Length" that is not a number at all. Both should be reported as a failed connection, and the log should say what arrived. For the 416, that means the head, including its status line and fields. For a bad length, it means the bad value. Nothing left over from such an answer may be read as the next answer. A failed connect should also log the system's own reason, such as "Connection refused", so operators can see why a download did not start.

Today a 416 without "Content-Range" ends as Result::Failed, under a comment saying it is refused like any other answer and not taken for a lost connection. A "Content-Length" such as "12abc" also ends as Result::Failed with Malformed() set. Its log line is "Request /f failed: the answer's Content-Length "12abc" is not a length". Both are judged as answers, though neither tells us anything about the resource. The refused-connect test checks only for the "Error connecting to <url>: " prefix, so the reason that follows it is not pinned.

I want these cases to sit with the other broken-head cases that the header comment already counts as failed connections: a head that ends early, one longer than 64 KiB, and one after more than 10 interim answers. So they end as Result::ConnectionFailed. The log line is "Error connecting to <url>: …" carrying the offending detail, and "Request … failed" does not appear. The line between the two kinds of failure is whether the value is a number at all. A value that is no number is a connection failure. A value that is a number but not a usable length stays a Malformed() failure: "-1" and the 19-digit "1000000000000000000" keep Result::Failed with Malformed true. The session's header comment has to say this, and the comment on the 416 case in the status table goes away.

I could keep one "not a length" path and only change its result code. But the log would then still say "Request … failed", and Malformed() would be set for something that is really a head the client could not make sense of. Matching what the networking library itself reports keeps the two kinds of failure apart in both the result and the log. The 20-digit "99999999999999999999" is probably the case the library rejects while parsing, so it goes to ConnectionFailed even though it looks like a number.

There are some edge cases to cover. A second "Content-Length: five" after a valid "5" must still count as a connection failure, so every field has to be checked, not just the first. A chunked answer with "Content-Length: 5x" must fail the same way, even though chunked framing would otherwise override the length. For the 416 without a range, the whole head must reach the log: the "HTTP/1.1 416 " status line and a custom field like "X-Mark: m1". The connection must then be dropped, so the "not this" body is never read as the answer to the next request.

The framing parameter table gains the four new cases (no number, beyond 64 bits, a second field that is no number, chunked with a bad length), each ConnectionFailed and not malformed. The "12abc" test is renamed to say it is a connection failure. It asserts the "Error connecting to" prefix, the presence of "12abc", and the absence of "Request /f failed". The refused-connect test also checks the exact text "Connection refused" followed by a newline, as the library's own connect reports it. The other source changes probably just move the socket handling and the judging of answers out of the session; that needs a look to make sure the log category stays "web".

The new 416 test should pin down all of this. It sets an offset of 10, and the server answers 416 with no range and an X-Mark field. The test expects ConnectionFailed, the connect-error prefix, the status line and the field in the log, and no "Request /r failed". It then resets the offset, fetches "/next" on the same session, and expects the body "next". Exactly two requests must reach the server, and their client ports must differ, which shows that the connection was closed and not reused.